The main window's menu commands have no keyboard shortcuts, and the window test even asserts that every action's shortcut is empty. Users expect the usual desktop keys: Ctrl+O to open, Ctrl+S to save the PRG, Ctrl+Shift+S to save raw, and Ctrl+Q to exit. Save Packed Prg and About keep none. The dialogs also now remember their last folders in the user's settings, so running the window tests must not write into the real user's settings.

Today the captions test checks each control's caption. For any control that is a QAction, it asserts that the shortcut is empty, which matches a menu without keyboard shortcuts. Once the window gives Open1, SavePrg1, SaveRaw1 and Exit1 their standard keys, that assertion fails. Replacing it with a plain "not empty" check would be too weak. I want the test to pin the exact sequence per action, so I keep a small table from object name to QKeySequence and compare the action's shortcut with the table's value for its name. An action missing from the table gets an empty QKeySequence from the lookup, so the same comparison also checks that Save Packed Prg and About stay without a shortcut.

The second concern is settings. The window now remembers the dialogs' folders through QSettings, probably via the new window settings code in the window sources. That code still needs a look to confirm it uses a default-constructed QSettings. If it does, a test run would read and write the developer's real configuration. It would also make results depend on whatever folder was saved there before.

In initTestCase I point QSettings at a QTemporaryDir held as a member of the test class, so it lives for the whole run and is removed afterwards. I verify that the directory is valid, set the default format to IniFormat, and set the UserScope path for IniFormat to it. This must happen before any window is constructed, which is why it goes in initTestCase next to installing the Qt imaging. Both the format and the path are needed: changing the path alone would not affect the platform's native storage.